When the Protokoll directory in the [Options] section of the ini file is relative, log and messages name it only as written, e.g. "Protokolle\hmail-....log". Under a scheduled task the working directory is the system's own, so nobody can tell where the file went. Relative directories should be named in full.

FormCreate reads ProtokollDir straight from the ini, [Options] Protokoll, and keeps it as written. A relative value still resolves against the current working directory when files are opened. For a scheduled task that directory is the system's own, so messages naming just "Protokolle" don't say where anything is. I keep the same resolution the OS would do anyway but spell it out: if the value is non-empty and QDir::isRelativePath says so, I prepend QDir::currentPath() plus a separator, converted with toNativeSeparators. I don't switch to QDir::absoluteFilePath or cleanPath, because the value is used as a name prefix. A trailing "/" or a bare "Protokolle" (a prefix of the file name) must survive exactly as written, and cleaning would strip or alter it.

Empty stays empty, since it probably means "no directory", and absolute values stay untouched. The test should pin all four cases: "prot/" and "Protokolle" each get the native current directory with a separator in front, an absolute path comes back unchanged, and "" stays "".